An NR5G answer to AT^HCSQ? with eight or nine fields is read as standalone, so the LTE anchor's numbers show up as NR SINR, RSRP and RSRQ. The status strip's level treats the same answer as non-standalone. The reported mode, the level and the values therefore disagree, and the plots and CSV record wrong NR figures. I want one rule for the mode that both the level and the values follow. An answer with more than seven fields should be non-standalone, keeping the LTE anchor values and whichever NR values are present. Up to seven fields stays standalone.

Today parseSignalValues strips quotes from field 2 and compares it exactly against "NOSERVICE", "LTE" and "NR5G". For NR5G it picks non-standalone only when there are at least ten fields. Anything from six to nine fields falls through to standalone and reads fields 3, 4 and 5 as NR SINR, RSRP and RSRQ. An eight- or nine-field NR5G answer, which carries the LTE anchor first, is therefore mislabelled, and its LTE numbers are reported as NR. The strip's level in parseSignalLevel already treats more than seven fields as non-standalone and reads the level from field 5. So one answer can yield an NSA level next to SA values.

Patching the field-count threshold inside parseSignalValues would just leave two copies of the rule to drift apart again. Instead I put the decision in one free function, hcsqMode, that takes fields() of the answer and returns a RadioMode. NR5G with more than seven fields is Nr5gNsa, otherwise Nr5gSa. "LTE" is Lte and "NOSERVICE" is NoService. Fewer than three fields or any other system gives nullopt. Its matching uses contains rather than exact equality, which spares the quote stripping. NR5G is tested first. parseSignalLevel should call the same function; I still need to check it lines up there. SignalValues then carries a RadioMode directly, and its nested System enum goes away. That lets SignalReading hold a SignalValues instead of copying each field over with a translation switch. The reading parser just stores the values and sets the level unless the mode is NoService. The graph page's member pointers move to SignalValues as well, with their renamed lte fields, and so does the test helper valuesOf.

For the values, Lte and Nr5gNsa share the LTE anchor in fields 3 to 6 and require at least seven fields. Non-standalone adds NR RSRP, SINR and RSRQ from fields 7, 8 and 9. Rather than demanding all ten, I read each field through f.value(index). A missing field comes back empty, and stepOf of that should fall out of every table's range. So an eight-field answer keeps only NR RSRP, and a nine-field one keeps RSRP and SINR. Standalone needs six fields and reads 3 to 5 as before. An LTE answer under seven fields still returns nullopt.

The header comment on parseSignalValues should state that eight or nine NR5G fields leave the lacking NR values out. It should also say the mode comes from hcsqMode, and the new function gets its own comment describing the rule.

Tests should pin the boundary on both sides. A seven-field NR5G answer is standalone with only NR values and the level from field 4. An eight-field one is non-standalone with the LTE anchor and NR RSRP only, with the level from field 5. A nine-field one adds NR SINR but still lacks RSRQ. The existing ten-field, LTE and no-service cases should keep passing unchanged.